Every helper that uses the shared ADOQcommon query on the data module must remember to set it up and close it afterwards. If two callers use it at once, or one forgets to close it or throws part-way through, the query is silently clobbered or left open. I want overlapping use to fail loudly and closing to be automatic.

Today ADOQcommon is a public Query on TDM. Each caller takes a reference, sets SQL, opens, reads and closes by hand. Some callers, such as ThemeTitle, even close it first in case someone left it open. Nothing stops a helper that holds it from calling another helper that reuses it mid-iteration. An exception between open and close also leaves it open. The real cause is unrestricted access to one shared object. I'll make the member private and expose it only through borrowCommon(), which returns a QueryLease. The lease's lifetime is the scope of use. A second borrow while one is held throws DbError, and the lease releases the query when it goes out of scope, so the manual close() calls can go. Closing on release is what I intend, but I need to check it in QueryLease itself. I'm not touching the other shared queries (ADOQcom, ADOQtemp, and the rest) yet.

Every direct use of dm.ADOQcommon must move to the lease. That includes anyRow, which should take the TDM and SQL rather than a Query. It also includes the vaccination record read, which I'll pull into readRecords, and the growth-points test, which dereferences the lease. requireDigest's failure is a user-input problem, so it should throw UserError instead of DbError. That keeps DbError for database faults like a double borrow. Tests should pin three things down: a nested borrow throws DbError, the query is usable again once the first lease is gone, and it is usable again after an exception inside a scope.